Some control and form properties only take effect when the native window is created; changing them afterwards silently does nothing, so the window and the program's model disagree. The system-menu commands of a form are one of these. Mark all such properties so a late change is caught rather than quietly ignored, without changing how the menu behaves.

Right now addSystemMenuCommands reads form_.systemMenuCommands directly. It checks empty(), appends a separator, then appends one string item per command, starting at kFirstSystemMenuCommand and stepping by kSystemMenuCommandStep. runSystemMenuCommand masks the WPARAM with 0xFFF0, turns the id back into an index, bounds-checks it with size(), and runs the chosen onChoose through host_.dispatcher().run. The list's captions are only read when the menu is built, so it is a creation-time property. It should probably get the same wrapper now used for fields like Label::centered, Memo::wordWrap and RadioGroup::columns. Once it is wrapped, the vector members used here are no longer reachable on the field directly.

MaskEditPeer and RadioGroupPeer call .get() at their single use. Here each function touches the list several times, so I bind one const std::vector reference before its first use and leave the logic alone. That assumes the wrapper converts to a const reference of its value, which I still need to confirm. The lambda already captures by reference, so capturing the local reference changes nothing about lifetime. Tests should check that the menu items appear in order, that an id maps back to the right onChoose, and that an id below the first command or past the end returns false. They should also check that changing the list after creation is flagged.